The true-count drill does not write its answers to the progress history, while the playing and counting drills do. Its closing logic also sits in the window itself, and the deck-estimation drill duplicates it. That logic covers Escape, the close button, the Exit button and the once-only finished signal. Every drill window should close the same way, and every drill should record its answers when a history is kept. The true-count drill should also open centred over the table, so a user's results show up in their progress.

Today TrueCountDrillWindow is a plain QDialog. Its reject() calls close(). Its closeEvent() sets leaving_ and emits finished() only the first time, then accepts the event. The Exit button is wired to QDialog::close. When a question is answered, it builds a TrueCountAnswer inline and only emits answered. Nothing goes to the ProgressWriter unless some listener of that signal forwards it, and the window itself holds no writer. DeckEstimationDrillWindow carries a near-identical copy of the same reject/closeEvent/leaving_ code. The counting and playing drills each have their own Exit, leaving_ and event-filter variants.

I am moving all of them onto a shared DrillWindow base. The base takes the ProgressWriter and window flags, owns the leaving state and the Exit slot, and offers Record() to post to the history. I prefer this to copying RecordRun-style helpers into each file, because the copies have already drifted. So the true-count constructor gains a ProgressWriter* argument, which goes to DrillWindow along with the parent and the same flags. The Exit button connects to DrillWindow::Exit. Answer() builds the TrueCountAnswer once, calls Record() on it and then emits answered with the same value, so existing listeners still get it. The local reject and closeEvent go away. In their place comes PlaceOver(table), which calls adjustSize() and then centres the frame on the table's frameGeometry.

Whoever constructs TrueCountDrillWindow has to pass the writer now. That call site still needs a look, and so does any listener on answered that also posted the answer, or records would double. I still need to confirm that the base handles a null writer, since the progress() accessor here may return null, and that it emits finished only once across Escape, the close button and Exit. A test should pin down three things. One answer produces exactly one history post. Closing by any route yields a single finished. Nothing is recorded when no writer is given.